Several shell tests simulate quitting and relaunching the program by hand. Each one resets the main window, flushes deferred deletes and rebuilds and wires a new window. The copies drift. The exit hook becomes a no-op, and the pending-scores file is left unset. The test fixture should offer one faithful "program restarts" step.

Today the ShellFixture constructor builds the MDIFrmMainGame itself. It wires exitProgram to count exits and points toolbarSettingsFile and pendingScoresFile into the temp dir. The tests that check kept window geometry and kept toolbar layout then repeat the teardown and rebuild inline. Those copies set exitProgram to an empty lambda and never set pendingScoresFile, so the restarted window differs from a real launch in ways nobody chose.

I'll move the construction and wiring into one fixture method that takes the toolbar file. The constructor calls it, and a restart method resets the window, runs flushDeletes and calls it again. Taking the toolbar path as a parameter keeps the "player with nothing kept" case expressible. That case passes a fresh other.ini. The store and the pending-scores file stay shared across restarts, as on a real relaunch.

The call sites in the geometry and toolbar tests collapse to restart. Those tests should still pin down that geometry and toolbar order survive the restart. They should also pin down that a different toolbar file yields the designed size. Because exits now keeps counting after a restart, any later exit checks probably need a look.